The accumulator-set selection in host_rows is a plain global pointer. It is filled lazily on first use and can be reset by tests. Plans now read it from several threads, so concurrent first use, or a test switching sets while plans run, is a data race. Selection should be race-free and always give a valid set: the widest available one by default, or one that a test picked.

Today `chosen` is a bare `const Accumulators*`. `accumulators()` checks it for null and, if it is null, walks `kAllVectors` and keeps the last set that `vector_set` returns, so the widest available set wins. `use_vectors` writes the pointer directly. `use_widest_vectors` sets it to nullptr and then calls `accumulators()`. With plans reading the set from any thread, two first calls can race on the write. Worse, the reset in `use_widest_vectors` briefly leaves the pointer null, so a concurrent reader could see null or a half-finished selection. I'll make `chosen` a `std::atomic<const Accumulators*>` and pull the scan into a helper, `widest()`. `use_widest_vectors` then stores the widest set in one step and never passes through null.

Relaxed ordering is enough, because the accumulator sets appear to be static tables that never change; I should still check the avx512/avx2 getters to confirm that. Two racing first calls both compute the same `widest()` result, so the duplicate store does no harm, and I don't need compare-exchange or a `call_once`. A test should switch sets with `use_vectors` while other threads call `accumulators()` under TSan, then call `use_widest_vectors` and confirm that readers always get a non-null set. Separately, the SIRT header comment now describes the set-up state as a plan.